*LOAD without a length learns its memory limit through a weak hook whose default does nothing, so the limit holds only if some subsystem happens to define it. Loads should respect a limit based on the interpreter stack pointer, staying 1024 bytes below it.

This header collects weak hooks whose defaults in star_hooks.cpp do nothing or return a neutral answer until the owning subsystem overrides them. The fonts, printer and sound hooks fit that pattern. The stack pointer does not. It is not optional work handed off to a subsystem; *LOAD needs it to keep a length-less load from filling memory within 1024 bytes of the interpreter stack. A weak default here means the limit could be silently wrong if nobody overrides it. So I'm taking `interpreter_stack_pointer()` out of this header and rewording the file comment so it only talks about font, printer and sound work.

The *LOAD code still needs the value. It probably should get it directly from the interpreter state, or another real declaration that must resolve. I also need to delete the weak default in star_hooks.cpp and check that any existing override still compiles. A test should check that *LOAD without a length stops 1024 bytes below the stack pointer.